The crash test needs a way to end the player process at an exact moment: while it is blocked waiting for the client to answer one of its messages. Today the simulated client can die, hang, slow down or destroy its status window on a message, but it cannot end another process. A "kill-player-at" command is wanted, counting messages from other threads and logging what it did.

Today this header documents the commands the simulated client takes over its channel: the traps "die-on", "hang-on" and "destroy-status-on", plus "slow", "hang" and "log". It also lists the log lines they write: HANG, AWAKE, DIE and BAD. None of these can end another process. The crash test needs the player to vanish while it waits in a send, so that the client is left handling a message whose sender is gone. The traps key on a message number, but here the point is "the k-th message from another thread", so I count. I install a WH_CALLWNDPROC hook on the client's own thread. It counts only calls where fromThisThread is 0, and it skips WM_COPYDATA, because that is the test's channel and not the player. When the count reaches k, the hook unhooks first, then runs OpenProcess, TerminateProcess and a wait bounded by KillWaitMs. After that the message still goes on to the window.

The edge cases are these. k is bounded by MaxKillCount, and k 0 only ends the current count. Every new command first logs COUNTED with the old count, which reads k after a kill. KILL gets " failed" if the process cannot be opened or ended, or is still running after the wait. I add both constants next to MaxHangMs, and the command goes into the parser. Tests should check that channel traffic is not counted, that the KILL line gives k and the message number in decimal, that a bad pid logs failed, and that the message is still handled.